The Amiga hard disk image type re-reads and re-parses its Rigid Disk Block every time someone asks for the device name, block size, or drive geometry. Each call runs inside a try/catch and falls back to "Unknown" or 0. The constructor already reads that block successfully, and it would have thrown if it could not, so these fallbacks can never fire. The repeated parsing is wasted work. The accessors should report the drive's vendor, product, revision, block size, cylinders, sectors and heads exactly as the image was opened.

Right now deviceName, physicalBlockSize, trackCount, sectorCount and sideCount each call readableRigidDiskBlock. That helper calls rigidDiskBlock() again and turns any std::exception into nullopt. Each accessor then substitutes "Unknown" or 0. The constructor, though, already calls rigidDiskBlock() twice: once to derive the drive geometry and once to get the partition and filesystem list heads. It lets any failure propagate. So a constructed AmigaHardDisk always has a readable block, and the fallback branches are dead code. They also send the reader after a failure mode that cannot happen.

I will store the block the constructor reads in a member, drive_, and make the accessors plain field reads. Assigning it in the constructor body needs a default constructor on ADFDiskRigidDiskBlock, so I add one. The header comments that promise "Unknown" or 0 need to go, and the optional-returning helper declaration and the exception include go with them. One subtlety: the block is re-read after blockSize is set to the drive's own size. drive_ should hold that second read, the one the partitions come from.

While I'm in the constructor's neighbourhood, partitionVolume has its own chain of catch clauses around constructing an ADFDisk. ADFDisk::fromImageData already swallows those same errors. Once it takes a geometry and a reserved-block count, partitionVolume can call it and wrap the result in a shared_ptr. Tests should pin the reported name (vendor, product and revision joined by single spaces), the block size, and the cylinders/sectors/heads from a known RDB image. They should also check that a partition that fails to open still yields a null volume.